The chart x-axis labels in the stats reports get cut off with ellipses: month names on the stacked bar chart and the yyyy-MM-dd dates on the daily line chart. That is most noticeable once the chart pane is narrower. A partly shown month or date is useless. Labels should stay whole and readable, and crowded category axes should turn their labels vertical sooner.

Right now showStackedBars only rotates category labels to -90 when there are more than 12 categories. With fewer, the labels stay horizontal and Qt truncates them with an ellipsis when space runs out. showDayLine's QDateTimeAxis can truncate in the same way, even though its tick count is clamped between 2 and 6. The grid/chart split in the stats page is also changing, so the chart's share of the width shifts. That probably makes the labels more likely to collide. The cause is Qt's default label truncation, not the data.

I will turn truncation off on both axes with setTruncateLabels(false), because a month or date label is read whole or not at all. Turning truncation off alone would let horizontal labels overlap, so I will also lower the rotation threshold from more than 12 to more than 6 categories. A test should check that both axes report truncateLabels() false, and that the bar axis angle is 0 at six categories and -90 at seven.